Firmware package unpacking accepts entry names of any length. A name whose folder or file part is over 255 bytes, or whose whole length is over 1024 bytes, cannot be written to disk whole. Such a package should be refused before anything is written, like other bad names.

Today FirmwarePackage::isSafeEntryName splits the name on "/", after dropping the trailing slash of a directory entry. It rejects empty, "." and ".." parts, and it requires at least one part. Nothing limits length. A package could therefore pass the check and then fail partway through unpacking, when the file system refuses a part or a path. That breaks the promise that either every entry is written or nothing is. I want the limits in the name check itself, so the existing all-or-nothing rule covers them. I'll add two constants next to maxUnpackedBytes and maxEntries: maxEntryNameBytes at 1024 and maxNamePartBytes at 255. I'll also mention "not too long" in the header comment.

Both limits are byte counts, not character counts, because file systems limit bytes. So each part is measured with getNumBytesAsUTF8, and the whole name with std::strlen on the raw bytes. A part of exactly 255 bytes passes and 256 fails. The tests should pin that boundary. They should also cover a name made of many short 8-byte parts whose total goes past 1024, which only the whole-name limit catches.